The team standings can only be printed from the team results window, and the window's own team totals cannot be produced at all outside the GUI. Both should be available from the command line's report list, matching what the window prints and shows.

Today PrintTeamStandings takes the Printer and the lines from TeamStandingsLines. It opens a "Team Score Standings" document, portrait, in Courier 10, and writes the lines. That ties the standings to a live printer, so the report catalogue that the command line uses cannot build them. I'll replace it with TeamStandingsDocument, which returns a ReportDocument (portrait, size 10, lines only). The window's print button then goes through PrintReport like the other reports. Courier is no longer named in the document, so whoever renders it probably picks the font. That needs a look.

I'm adding two catalogue builders. Each one computes the standings afresh with ComputeTeamStandings, passing c.p.prompt, as the window does. The "team-results" report puts kTeamResultHeading above TeamResultLines. The test should check that BuildReport for "team-standings" returns the same lines as TeamStandingsLines. It should also pin the team-results lines exactly, including a team with no name and a zero total.